New-window requests from pages are handed to the UI thread by tasks that keep a pointer to the browser process object. If that object goes away before such a task runs, the task can touch freed memory. Deciding on new windows should not depend on that object outliving the task.

Today `OnDocumentRequest` and `OnWindowOpen` post lambdas through `PostUi` that capture `this` only so they can call the member `AskForWindow`. Everything that decision needs (the opener `BrowserImpl`, url, name, disposition, gesture) is already passed in as arguments, and the opener is held by `CefRefPtr`. So `this` is captured for no real use, and it ties a deferred UI task to the lifetime of `BrowserProcess`. If the process object is torn down first, the call through `this` is a crash waiting to happen.

I'll make `AskForWindow` a static member and drop `this` from both captures. That is simpler than adding a weak reference or cancelling queued tasks on teardown. I still need to check that the body of `AskForWindow` reads no instance state, and move anything it does read onto the opener. I'll also fix the comment in `OnAttached` so it says that an unowned target with an opener was put to the handler at `Page.windowOpen`. A test should destroy the process object while a window request is still queued, then check that the UI task still runs the handler and opens or refuses the window cleanly.